Several parts of the board configuration fall short. A device that two `[board]` sections both match gets one of them picked quietly. It should be refused, with both sections and their lines named, and it should not be opened at all. Keys such as relay.01 or relay.+1 are taken as relay 1 when they should be refused. A group such as "fwd 7", which names one relay twice, gets a misleading error. When the default boards.conf is unreadable, that is not told apart from it being absent. Opening an active-low board briefly lets go of relays that are on.

Today `BoardsConf::board` resolves a device against the sections in a fixed order. It prefers the section that names it by both serial and port, else the first one that names it by either. In the existing test, a clone on port 1-1.3 resolves to bench-2 and a device on port 1-1.2 resolves to pump-house. That means a configuration that is really ambiguous is applied anyway, and the relay names and interlocks in force depend on section order. I want exactly one matching section to be required. A device that two sections match should yield a refusal naming both sections with their line numbers, along the lines of "b.conf: board A10KX3F2 (port 1-1.3) is matched by [board pump-house] (line 2) and [board bench-2] (line 15)". `board()` should return nullptr for it.

A refusal only helps if opening honours it. So the rules source handed to `BoardLink` should return an `Outcome<BoardRules>` instead of a bare `BoardRules`. `open` should consult it before opening the device through the library, so a refused device is never opened. The reason should be kept and exposed through `openError`, falling back to the library's words. I would rather ask the source first than open the device and then close it again, because the device should not be touched at all. The test pins this down: after `open(0, clone)` fails, the only library call is the close of the old handle. The `RuledBoard` fixture and any other rules source have to adopt the new return type. Clearing the stored refusal on write and read keeps `lastError` from reporting a stale one.

Parsing has two gaps. `keyedRelay` uses `toInt`, which accepts "01", "+1" and " 1". I plan to require a plain number with no leading zero. Anything else gets a distinct result and the message "a relay is written as one digit, relay.1 to relay.8", or pulse_ms for pulse keys. A plain number out of range still gets "a relay is 1 to 8". In `interlocks`, the only duplicate check is across all groups. So "fwd 7", where fwd is relay 7, reports "relay 7 is in two interlock groups", which is wrong. A per-group set that runs first gives "the interlock group "fwd 7" names relay 7 twice", using the simplified group text so that "1  1" reads "1 1".

The inverted open reads the pins and then sets every line to an input. An input floats high, which on an active-low board turns its relays off until the later full bit mode. I plan to make only the lines that read low into outputs, by passing the inverse of the pins read. A line another program left as an input reads high, so it stays an input. The latch then takes the levels read, and only after that is every line driven. In the existing call-order test, the bit-mode byte changes from 00 to 40 for pins bf.

Loading the default boards.conf should treat the file as absent only when its name truly does not exist in a folder that may be searched. A missing file or a missing folder counts as absent. A dangling link, a folder that is a dangling link, a plain file in place of a folder, a loop, an unsearchable folder or an unreadable file should each give "cannot read PATH", followed by the reason. When the file was named explicitly, even absence is an error. The loader needs a look to make sure it tells these cases apart; lstat and errno are probably the way.

The tests should cover the new parse rows, the refusal text, and the refused open, and add a data-driven test for the absence cases. The absence test should restore permissions with a scope guard. While I am here, I am moving the data tests to compact `columns` and `fetch` helpers, which probably need adding to the fixture.